While a copy is running, the main window shows its busy state once and then stops redrawing until the copy ends, so it looks frozen on long jobs. The window should redraw as the copy reports progress, but no more than ten times a second, so that it stays alive without slowing the copy by painting on every report.

Today the Busy constructor installs itself as an event filter on qApp, repaints the window once and processes pending events without user input. After that nothing redraws while the copy runs. The work probably runs without returning to the event loop, so a queued update() would not be delivered until the end. So when Busy receives progress (Phase plus two counts), I call repaint(), which paints synchronously. To keep the cost bounded I keep a QElapsedTimer. I start it at the end of the constructor, because the constructor has just painted. Progress returns early while less than 100 ms have passed, so a report at 100 ms or later paints and restarts the timer. Throttling by elapsed time, not by a count of reports, keeps the rate independent of how often the copy reports. The header needs the timer member and the Progress declaration. How progress reports reach the Busy instance still needs a look.

One edge case is a final report that lands inside the window and is skipped. Whether the destructor leaves the window correct afterwards still needs checking. The test counts Paint events with a filter on the window. It checks that a report made right after Busy starts paints nothing, and that a report after 120 ms paints exactly once.